The terminal key decoding tests are spread over several shapes. There is one named table of byte sequences and expected key messages, and beside it a stray assertion for a line feed read from a pipe, a separate test of assertions for the Ctrl+Shift function keys that stand in for Ctrl+Alt, and a separate anonymous table for how backspace bytes follow the terminal's erase character. A failure in those extra places reports little more than raw values, and adding a case means picking which shape to copy. Every decoding case should be a named row in the one table.

Today SequencesGiveWindowsKeyMessages loops over a table of Case entries, each holding a name, the input bytes and the expected Ev events, and checks Decode(c.bytes) against them with the name as the failure message. Right after the loop it makes one more assertion by hand: Decode("\n", true) has to give VK_RETURN and character 13, because from a pipe a line feed ends a line. DesktopChordsBecomeCtrlAlt then makes four bare assertions for F9, F11, F12 and F10 with the Ctrl+Shift modifier 6. BackspaceBytesFollowTheEraseCharacter keeps its own table, with the erase byte as a field, and its failure message is only the first input byte and the erase value as integers.

Why these sit outside the main table is plain from the calls. The pipe and erase checks need arguments the table never passes: the line-feed-is-Enter flag and the terminal's erase character. Decode already takes both, since the erase test calls Decode(c.bytes, false, c.erase). So nothing in the decoder has to change. Case just needs two more fields, and the loop has to pass them on.

I'll give Case a bool lineFeedIsEnter that defaults to false and an unsigned char erase that defaults to 0, with 0 meaning the erase character is unknown. Because both have defaults and come last, every existing row stays as it is under aggregate initialisation, and only the new rows spell them out. The loop then calls Decode(c.bytes, c.lineFeedIsEnter, c.erase) and keeps c.name as the message. The other way would be to keep the separate tests and give each its own message. But that leaves three ways to write one kind of check, and the shared table is the form the file already favours. The neighbouring test files are being moved to table loops in the same spirit.

Each moved case gets a name that says what it pins down. There is the line feed from a pipe. Ctrl+Shift+F9, F11 and F12 become Ctrl+Alt, because the desktop keeps the Ctrl+Alt F-keys, while Ctrl+Shift+F10 keeps its chord. For the erase character I keep 127 and 8 with both DEL and BS, plus Alt+BS under erase 127 giving Ctrl+Alt+Backspace. The two comments that explain why, one on the desktop chords and one on byte 8 meaning Ctrl+Backspace where the terminal erases with 127, move in above their rows so the reason stays next to the cases.

One edge case needs care: the old erase table had BS under erase 0 giving a plain backspace. With erase now 0 by default, that case is really the default path for byte 8. I mean to drop it as a separate erase row, but before I do I have to check that the main table already has a row for a lone 0x08 that expects VK_BACK with no modifiers. If it doesn't, I'll add one, so the unknown-erase behaviour stays covered. Likewise the pipe row has to pass true on its own and leave erase at 0.

The tests should pin down the same behaviour as before, with nothing dropped. That covers Enter from a pipe, the three Ctrl+Shift F-keys becoming Ctrl+Alt, F10 keeping Ctrl+Shift, both backspace bytes under each erase character, and Alt+BS. IncompleteInputWaitsForMoreBytes and the test after it stay as they are, since they check DecodeKeys' consumed count and waiting, which a byte-to-events table doesn't express.